On the monthly balances statistics page, a simulation the user has only partly entered should keep them on that page until it has both a valid start date and a non-zero amount. An amount still being typed in the grid should count, so that leaving the page does not drop it or let an incomplete simulation through.

SoldesMensuelsPage::SimulationCouranteValide looks up the grid's current row in budget_.Simulations. It returns true when the row is outside the simulation range. Otherwise it accepts the simulation only if DateValide(cDateDeb) holds and nMontant is non-zero. The check reads the budget, not the grid. So a value the user is still typing in grSimulations_ is probably not yet written to the simulation when the page change asks for validation. I plan to call endEdit() on the grid before the lookup, so the pending edit is committed first and the check sees what is on screen. Committing is better than refusing to leave while an editor is open, because the user's input is kept and judged as it stands.

The test adds a simulation, types only a start date in cell (3,1), and tries to switch to the Graphes tab. The tab must stay on SoldesMensuels. It then types "12,5" in cell (5,1) and switches again without confirming the cell. This time the tab must change. That pins down both the refusal for an incomplete simulation and the committing of the amount still being typed.